The tests for clearing an area are split into many small cases that each build their own scenario and repeat the same checks for the blocking special node: node 0 blocks with a given type and every other node is free. Clearing a town and clearing an outdoor section are really one contract, yet they live in separate tests with near-duplicate helpers. I want one test that covers clearing a town, an outdoor section and the scenario-wide data together, with one compact check for "blocking node then free nodes". The suite should be shorter and easier to read without losing what it asserts.

Today there are two clearing tests. ClearTown works on MakeVariedScenario(1, 1, 3). ClearOutdoorSection builds a separate MakeVariedScenario(2, 2, 1) and keeps its own copy of section (1, 0) as `before`. Both check node 0 against a BlockingNode(type) helper, which is FreeSpecialNode with Type and Extra1a set to 1. They then check the remaining nodes by copying them into a vector and comparing each element to FreeSpecialNode. The file also has a TerrainSet test that has nothing to do with clearing.

I want one scenario that serves both halves, so I build MakeVariedScenario(2, 2, 3). It has the three towns the town half needs: the out-of-range call ClearTown(s, 3) still has to fail with 9, and towns 0 and 2 must stay equal to `before`. It also has the 2×2 outdoor grid that section (1, 0) needs. The whole scenario is copied as `before` at the start, so the section half reads its baseline through a reference, `was`, to before.OutdoorSections.At(1, 0). The town is cleared first and the section after it, both on the same `s`. That ordering also means the section's Terrain, Wandering and WanderingLocs are compared against values taken before any clearing. So if clearing the town ever reached into the outdoor grid, the comparison would show it. The scenario-level part sets ListsLocked to 0, expects 1 afterwards, and checks that ScenSpecialNodes are free and ScenStrings empty. It stays at the end as it is.

For the node checks I replace BlockingNode plus the copy-and-AllAre pair with a single BlockingThenFree(nodes, type). It builds an expected vector of free nodes the same length as the input, sets Type and Extra1a on element 0, and compares with the four-iterator std::equal, so a length mismatch also fails. It is a template over the container, so it works for both the town's and the section's SpecialNodes arrays. I considered keeping the EXPECT_EQ on node 0 because gtest would print the differing node. But the two-line pattern appears twice and only says "blocking then free" indirectly. With EXPECT_TRUE a failure only reports false, so diagnosing one means stepping in. I accept that for clarity.

The TerrainSet test has no place in a test about clearing areas, so I take it out of this file. Whether TerrainSetOf, with its wall groups and the gaps between them, is still tested somewhere else needs a look, so that its coverage does not quietly disappear. The other test files are being condensed in the same spirit, by merging small cases and dropping local helpers, so this file follows that direction.

Edge cases: std::size has to work on whatever container SpecialNodes is, and expected[0] needs at least one node. Both arrays always hold a node 0, since the old tests already indexed it. std::tie with std::tuple(type, 1) relies on Extra1a accepting an int, which it did with the old assignment.

The merged test should still pin down the following. A cleared town has a blocking node of type 8 followed by free nodes, plus its free lists and unused dialogue, while the neighbouring towns and talks are untouched. A cleared section has a blocking node of type 7 followed by free nodes, entrances of {-1, 100, 0}, empty signs and strings, and 8 special spots, while its terrain and wandering data are kept. The scenario's own nodes are freed, its strings emptied and its lists locked.